The simulated board's writer child runs too few rounds to overlap reliably with other children. A lost write or a torn burst between concurrent writers can go unseen because the child finishes before contention builds. The writer should run long enough for races to show up.

Today the writer child, given EVM_SIM_CHILD_ARG = k, loops WriterRounds times, which is 20,000. Each round writes register 0x70 + k and reads it back, then writes registers 0x50..0x5F as one burst of one value and reads the burst whole. It exits 3 if a write was lost or a burst torn. That check only means something while other writers, or the holder and reader children, are hitting the board at the same time. At 20,000 rounds a writer probably finishes before the others have fully started, so there is little real interleaving. I am raising the count tenfold to 200,000 rather than adding delays or a start barrier. The loop stays as it is and only runs longer, so the overlap window widens without new coordination code.

The comment above runChild describes the writer by its round count, so it has to say 200,000 as well. Tests that launch several writers and wait on them may have timeouts sized for the old count. Those still need a look, since the run now takes about ten times longer. The test should keep pinning that every writer exits cleanly, not with 3, while they run concurrently.